Printing p-y curves at the user's requested depths currently takes over the pile's nodes. It sorts and purges the requested depths in place, writes them over the nodes, and afterwards rebuilds the nodes as a uniform grid. That loses the depths as the user gave them and their count. It also replaces any other discretization, along with its increment and its layer and section ranges, with something that may not match it. Printing the curves should leave the pile's discretization and the requested depths exactly as they were, while still printing the same curves in the same order.

Today `PrintPYCurvesAtDepths` first sorts `XPYOutputDepth` ascending in place and drops exact repeats, which shrinks `NumPYOutputDepths`. It then copies each depth into `XNode[j]` and calls `AssignNodesToLayersAlongPile(n)`, so every criterion's print mode walks those depths as if they were its layer's nodes, using `i_TopNodeInLayer`. At the end, `Restore_Discretization` puts the pile back. It sets `IncrementLength` to `PileLength / NumIncrements` and `NumNodes` to `NumIncrements + 1`, rebuilds a uniform `XNode` grid, and reassigns nodes to layers and sections. The same restore runs on the above-ground early exit and after a criterion error, which only breaks out of the layer loop.

The cause is that restoring assumes the nodes were a uniform grid built from `NumIncrements`. Any other spacing, or an increment set some other way, comes back different from what was discretized. Sorting and purging in place also destroys the input, so anything that later reads `XPYOutputDepth` or `NumPYOutputDepths` sees the purged list. Saving and restoring the node arrays would patch the first problem. It would still route printing through node storage, though, and that is the coupling that causes the trouble. I would rather give the printed depths their own storage.

The plan has four parts. `Sort_And_Purge_Depths` copies the requested depths into `rd_PYCurveDepth`, with the array zeroed first, and sorts and purges there. It records the kept count in `i_NumPYCurveDepths` and leaves the input alone. A new `Assign_Depths_To_Layers` sets `i_TopPYDepthInLayer` and `i_BottomPYDepthInLayer`. A layer's range starts at the first sorted depth at or below its top, and the layer gets nothing when that depth lies below its bottom. The walk stops at the first layer whose bottom reaches the deepest depth, and that layer's range ends at `n`. Each earlier layer with a range ends one before the next layer that has one. When no later layer has a range, the bottom is set to -1. I intend this to follow how nodes get their layer ranges, but I still need to check the -1 and "one past the last layer" conventions against `AssignNodesToLayersAlongPile`. In that case the index `layers + 1` must fit inside an array sized by `k_Max_Soil_Points`.

Some edge cases need care. The above-ground check now only compares `rd_PYCurveDepth[j]` with `XGroundSurface` and returns, since there is nothing to restore. A criterion error can now return straight away for the same reason. With zero depths the function returns before assigning layers. The comparison is written as `!(depth >= top)` so a layer top is skipped past in the same direction as before.

Beyond this file, every criterion's print mode has to read `rd_PYCurveDepth` over `i_TopPYDepthInLayer`..`i_BottomPYDepthInLayer` instead of `XNode` over the node range. The sand and loess print tests show that pattern. The model also needs the new fields declared. The `pile/discretization.h` include is no longer needed here. I also need to look for any other reader that relied on the depths being sorted in place.

The tests should check several things. After printing, `rd_PYCurveDepth` holds the sorted list without repeats, with zeros after it, and `i_NumPYCurveDepths` holds the kept count. `XPYOutputDepth` and `NumPYOutputDepths` stay exactly as read. The layer's depth range should match the expected indices. The key new test uses a non-uniform node grid and an unusual `IncrementLength`. It should show that `XNode`, the per-layer node ranges, `NumNodes` and `IncrementLength` are unchanged afterward, while the same number of curves still prints.